The UI tests each carry their own copies of window helpers: waiting for a window to show, grabbing its image, reading a pixel, recording the messages it receives. Some also reach into private window and cursor internals. Move all of this into one shared test-support set with clear names, so the tests stop duplicating it and stop depending on those internals.

In HAddTrackerWindowTest, buildsTheFormWithTheNameFocused and committingTheNameFillsTheAddressAllSelected each begin by checking WaitShown(fWindow) before they lock the window or post text and keys. Other tests do the same. Alongside it they use Snapshot, fWindow->Private(), BCursorPrivate, and hand-written recording windows and pixel readers. The shared helpers are being renamed, to WaitUntilShown and WindowGrab, and gathered under test_support, so every caller has to follow.

For this file the change is only the rename. Both tests should keep waiting the same way and asserting the same things. I still need to check for any other WaitShown or Snapshot calls in this file that need the same edit. I have no new behaviour to test here. The existing assertions already pin it down: the window title is "Add Tracker", the feel is modal, and typing "Den" then tab fills in the address.